After saving a quotation in the document editor, whether it is new or an edit, the window can lose keyboard focus to the short "saving" banner. Keys such as F10 for printing then do nothing until the user clicks back. The editor should hold the keys again once saving ends.

In both saveNew and saveChanges I show a banner while the store writes, then call banner.close() and go on to report the outcome. Closing the banner does not hand activation back to the editor. The banner probably became the active window while it was up, so once it goes the editor's QShortcuts for F1, F5, F6, F10 and F12 may not fire. This matters more now that F10 leads to print(), which the user naturally reaches for straight after saving. The simplest fix is to call activateWindow() right after banner.close(), before the outcome is checked, so it runs on success and on failure alike. I could try to stop the banner from taking focus at all, but the banner's code still needs a look and may be used elsewhere. Reactivating at the call site is local and obvious.

convertToOrder shows the same banner and needs the same line. A test should save, press F10, and check that the print path answers: first the "new document" warning, then the "unsaved changes" warning, then the title dialog, the mrvk request and the start of Rapor.